Freeing a large document tree is slow once the page cache is full. Each page that is emptied past the small kept set goes back to the system by itself. That costs one system call for every page, and each unmap splits the mapping and flushes the TLB. A tree freed page by page therefore pays this cost many times over, and the benchmarks now count the free in every load. Pages that the pools give back should return to the system in fewer, larger calls. Accounting of reserved and in-use memory must stay correct.

Today PageSource::give subtracts the page from g_inUse and unpoisons it. Under the lock it pushes the page onto the kept list while keptCount is below kKeptPages. Otherwise it drops the lock, calls munmap on that one page and lowers g_reserved by kPageSize. When a big tree is torn down, the kept list fills at once and every later page costs one munmap. Pages are carved from chunks of kChunkPages, so many of them sit next to each other in the address space, and each single-page unmap probably splits a larger mapping too.

My plan is a second holding area: a fixed array of kReleaseBatch pages (24) waiting to be unmapped, with releaseCount beside it. A page that finds the kept list full goes into this array. When the array fills, I copy the page bases into a local array while holding the lock, reset the count, and do the expensive work after unlocking. That work is sorting the bases, merging runs where each base equals the previous one plus kPageSize, and unmapping each run with one call. g_reserved then drops by kReleaseBatch pages all at once. I prefer this to simply raising kKeptPages, because a larger kept set only delays the unmaps and holds memory indefinitely. A time-based flush would need extra machinery.

The holding array is also a cheap source of pages. take() should draw from the array once the kept list is empty and before mapping anything new, and it must add to g_inUse there as it does on the kept path. Pages in the array are still counted in g_reserved, which stays correct because g_reserved only drops when they are actually unmapped. Up to kReleaseBatch−1 pages can stay mapped indefinitely, and I accept that. Adjacency is checked only on sorted addresses, so duplicates cannot arise unless a page is given twice. std::sort needs the algorithm header.

A test should free more than kKeptPages + kReleaseBatch pages and check that g_reserved drops in steps of whole batches. It should also check that a take() after a partial batch reuses a waiting page without reserving more. Memory must still read as valid after reuse.